The benchmark program drives the form by touching its button members directly: Command2 adds, Command5 moves up, Command6 moves down and Command3 deletes. That ties the timing code to the form's public layout, so the buttons cannot be hidden or reorganised without breaking the benchmark. The benchmark should reach the buttons the way a user would, by their object names, and keep measuring the same operations.

Right now main builds Form1, shows it, fills the library with ten songs, presses form.Command2 a thousand times, and then runs 21 rounds. Each round times add, up, down and delete through form.CommandN->click(), and TimeCalc through form.TimeCalc(). Those member accesses only compile because the buttons are public fields. The tests are already moving to a fixture that finds widgets by name, so the benchmark should stop depending on those fields too. I'll look each button up once with findChild<QPushButton *> by its object name, right after show(), and keep the pointers in named locals. Looking them up inside the timed lambdas would add search cost to every measurement, so I do it outside.

The risk is that findChild returns null when a name is wrong, and the program would then crash on the first click. The names Command2, Command3, Command5 and Command6 probably match the objectName values set in the form's setup, but that still needs a look. The rest stays as it is: the row choices of 2, 500 and 700, the MSHFlexGrid1/MSHFlexGrid2 accessors, and the processEvents calls. That way the timings can still be compared with earlier runs.